The error handling after a new lock file is written and closed is hard to follow: two flags and a ternary decide which errno gets reported. It should read plainly while still reporting the first failure, removing the half-made lock, and throwing.

Today `try_create` keeps `written`, copies errno into `write_error`, closes the descriptor, and then picks between the copy and the fresh errno according to `written`. I believe the result is already right: a write or `fstat` failure wins, and a `close` failure is reported only when nothing failed before it. But the reader has to untangle the ternary to see that. I'd rather keep a single `error` that starts as errno when the write or `fstat` fails, takes the `close` errno only while it is still zero, and drives the unlink and `throw_path_error`. The file is unlinked in the same cases as before, so a lock nobody holds is not left behind.

One edge case needs a look. The new form treats an error of zero as success. So I should check that `write_all` always leaves a nonzero errno when it returns false, for instance on a short or zero-length write. A test should pin down that a failed write removes the lock file and reports that write's error, not a later one. The same pass also tidies other code: `note_child` stops returning a bool, and `branch_exists` reuses `head_is_on`.